When a fit has many parameters, the diagnostics' projection needs a cross-products block larger than 2^31 bytes. Such a block should not fail silently or be misreported. The step should end with the usual out-of-memory result, 1016, and the log should state the block's true size in bytes. Users then know how much memory the request actually needs.

The projection's cross-products block holds m(m+1)/2 doubles, where m = p + p(p+1)/2 for p parameters. At p = 303, m is 46359, and the block comes to well over 2^31 bytes. I suspect the size is computed somewhere on the path through set_reqd_blcks and alloc_memory in a 32-bit type. If so, the product m(m+1) or the later multiplication by the size of a double wraps. The reported figure is then wrong, and possibly the allocation is attempted with a bogus size. That still needs a look. The fix is to widen the arithmetic to 64-bit before the first multiplication, not after. The shortfall can then be compared honestly against the task pool's budget, and the same full value goes into the memory message. I prefer this to capping the parameter count or rejecting large p up front. A cap would hide the real requirement, and the budget is configurable.

The test drives a real step with a small model and then overrides nparm to 303. It sets the task pool budget to 2^30 bytes, requests the diagnostic blocks, calls alloc_memory and exits. It pins two things: the return code is 1016, and the log contains the exact byte count followed by " bytes". That exact count is computed in long long on the test side, so any truncation would be caught. The test needs the host header for the task pool and the diagnostics record header for kDiagBlocks and the block routines.